When the registry holds a font the terminal cannot actually use, the program still trusts it. That happens with an unknown face, an empty name, or a size the face does not come in, such as 0 x 0, 16 x 8 or huge values. The frame is then sized for a font that is not there. A stored font should be kept only if it is one of the choices the options sheet offers. Otherwise it should fall back to the default terminal font, so the window always starts sized for a real font.

Today start-up loads the options and fills any missing font fields with the raster defaults. Nothing then checks that the stored face and size exist. Asking GDI is not a good test, because GDI stretches a raster font to whole multiples of its sizes and will hand back something for nearly any request. So I will treat the options sheet's font list as the authority. I build it with BuildFontList on the screen DC and keep the stored font only if a face matches, ignoring case, at exactly that width and height. If nothing matches, I take the defaults from SetFontDefaults. Where the stock OEM font is not raster and the bundled raster face exists at 8 x 16, I use that instead. InitApplication calls this right after ApplyRasterFontDefaults.

The tests in this file should cover the fixture case where the stock OEM font is not raster, and skip otherwise. The bundled face at 8 x 16 and 12 x 24 must be kept. So must "korvan dos" at 10 x 20, which probably checks case-insensitive matching and a second size. The transposed 16 x 8, 0x7fffffff, 0 x 0, an unknown face and an empty name must all become the raster face at 8 x 16.